Text answers to the host, such as parameter names, labels, displays and program names, fill the host's whole buffer up to the maximum length with zeros. A host whose buffer is only as long as the text needs can have bytes written past it. Only the text and one terminator should be written.

vstCopyText currently calls strncpy with maxLen and then writes text[maxLen]. strncpy pads with zeros all the way to maxLen whenever the source is shorter. So every call writes maxLen + 1 bytes, however short the text is. A host that sizes its buffer to the real text gets memory behind it overwritten. That is a plain overrun, not a matter of cutting text short.

I'll count the source's length myself, stopping at maxLen or at the first zero. Then I memcpy exactly that many bytes and put a single terminator at text[length]. The cap stays at maxLen + 1 bytes, and a null source still becomes an empty string. If maxLen is 0, only the terminator is written. The parameter and program tests should fill a buffer with a marker byte, call each text opcode for every index, and check that everything after the first terminator is left untouched.